Every finished sweep is copied again by each listener that keeps it. The window keeps its own copy for "save sweep as CSV", and the recorder gets another copy, made on the engine's thread. Each listener also works out the samples-per-level count from the trace mode by itself. Sweeps should be kept and recorded without these extra copies, and both the window and the headless survey should behave as they do now.

Today TKeepWhatWasSeen::OnSweep receives a SweepView. On every sweep it calls CaptureSweep into last_, an RtlPowerSweep, and sets haveLast_. While recording, it also takes a recycled buffer from the recorder with TakeBuffer, captures the same view into that buffer, and hands it to Add. SamplesPerLevel re-derives the averaging count from GetTraceMode and kAveragedTransforms. The survey does the same with its own samples_. So the same 4096-levels-per-step data is copied twice on the thread that delivers sweeps, and the knowledge of the trace mode is duplicated in each listener.

The engine now hands listeners a shared, immutable SweepPtr that the trace also holds. I keep last_ as that pointer, use !last_ in place of haveLast_, and pass the same pointer to recorder_->Add. CaptureSweep, TakeBuffer and SamplesPerLevel then have nothing left to do, and this header includes sweep/Sweep.h instead of the CSV header. The implementation file still needs RtlPowerCsv.h for AppendRtlPowerLines, which now reads a Sweep. The main risk is that a sweep is shared, so nobody may change it after it is handed out.

Tests should pin down a few things. AppendRtlPowerLines must write one line per step, starting at each step's stepStarts entry. Trailing levels that do not fill a step must be ignored. The recorder must still append whole sweeps in order when it is given shared pointers.